Reading a version string from a Windows PE file that carries several language variants of its version resource returns the wrong one. We always take the first language in the resource tree. The system's own version call prefers English (United States) when it is present and only otherwise falls back to the first. A translated DLL with Arabic listed before English therefore gives us the Arabic product name where Windows gives the English one. The lookup should match the system. Tests also need a way to build PE images with several language entries so this behaviour can be checked.

The extractor walks the resource tree in three levels. First it finds the RT_VERSION type. Next it takes name 1, or the first name if 1 is missing. At the language level it asks for id 0 with the "first if missing" fallback, which in practice means it always takes the first language. To follow the system call, I plan to ask for 0x0409 at that level and keep the first-entry fallback. That part is small. The real constraint is the test helper that builds PE images, because today it can only express one language.

Today BuildPe writes a fixed `.rsrc` layout. There are three directories at 0x00, 0x18 and 0x30, and each has exactly one id entry. A single data entry sits at 0x48 and the resource bytes start at 0x58. All the offsets are hard-coded, so I cannot add a second language without recomputing everything that comes after the language directory. I will generalise the helper rather than write a separate multi-language builder beside it. The type and name directories keep their one entry and their positions. The language directory gets n id entries. The n data entries of 16 bytes each follow it, and after those come the resource blobs, each padded to a 4-byte boundary.

The new builder takes a vector of (language, resource) pairs and writes them in the order given. A real resource compiler sorts entries by language, but for tests I want to control the order so that "first" and "English" can be told apart. Each data entry's RVA is 0x1000 plus the current `rsrc` size just before that blob is appended, so the values stay correct however many entries come before it. The directory lambda grows the buffer as needed before writing the entry count, so that write never goes past the end of the string. After the loop, the existing code still records the directory size, sets up the section header and pads to the raw size.

BuildPe stays as a thin wrapper with its current signature and default language 0x0804. An empty resource maps to an empty vector, which still produces a PE without a resource directory. The existing single-language tests keep working unchanged. Under the new lookup they depend on the fallback: 0x0804 is not 0x0409, so the first entry wins, which is the same result as before. The PE32+ flag passes through unchanged.

Edge cases to think about. English may be in the middle of the list rather than first. There may be no English at all, in which case the first entry must still be used rather than nothing. Resource sizes that are not a multiple of four must not shift the offsets of the entries that follow, which is what the per-blob padding handles. Named entries are not generated, so the named count stays zero and only id entries are exercised.

The test should build one image with Arabic (0x0401), English (0x0409) and Chinese (0x0804), each with a different ProductName, and expect "Wine" from the English variant. It should then rebuild the image with only Arabic and Chinese and expect the Arabic string, which proves the fallback takes the first entry and not the last or nothing. The existing damaged-input tests should still pass through the unchanged single-resource wrapper.